When a sleep-run step (adding tabs, filling summaries or texts, grouping into topics) finishes, the result is merged back into the library on the owner's thread. Today that merge copies the run's tabs one by one, even when nobody touched the library meanwhile. With a large library this makes storing a step cost roughly as much as the step's data. I want storing to reuse the run's tabs and vectors when the library still holds what the step began with. The merge must still give exactly the same result as now when the library changed in the meantime.

Right now the store functions, such as SleepRun::storeAdded and SleepRun::storeGrouping, take only the current library and the run's result. storeAdded walks the run's tabs and push_backs a copy of every wanted one whose id and address are not already present. Regrouping in the app model already tries to avoid copies through a local helper, adoptGroupedTabs. For each library tab still identical to the tab of `before` at its id, it assigns the grouped tab shared. That helper lives outside the core, works only for grouping, and runs ahead of storeGrouping, which then applies its rules anyway.

The root cause is that the store functions never learn which value the step started from. Without `start` they cannot tell "unchanged since the step began" from "changed meanwhile", so they have to copy. I plan to give each store an overload that also takes `start`. At its core is one routine, adoptTabs. It first checks that the run holds the same tabs as start in the same order, since steps edit in place and never add, remove or reorder. Then every library tab whose identity equals start's tab at that id becomes the run's tab, shared with assignShared. A map by id gets built only once a library tab is not start's tab at its own place. Tabs the step left alone are skipped. adoptTabs returns whether the library now holds exactly the run's tabs, so a caller can take the rest of the result in one go. Moving adoptGroupedTabs into the core this way, instead of writing a copy for each step, keeps a single tested path, and the app model's regroupTopics can simply call the new storeGrouping.

Vectors need care. When a step changes a tab's searchable text (a summary, say), the vector the library holds for that tab was built for the old text. So with `searchable` set, adoptTabs drops it whenever LibraryEdits::sameSearchableFields says before and after differ. Tabs that changed meanwhile fall back to the step's own rules. A note edited during grouping must survive, and the run's vector for the old text must not be taken. For storeAdded the fast path holds only when the library's tabs are still start's, and the run's tail is exactly the added ids in order. Otherwise it hands off to the old overload. That old loop should also use appendShared from the run's tab list, not push_back a copy.

Edge cases: tabs deleted, inserted in front, or edited meanwhile. Also edits that don't touch searchable text, like a reminder, where the vector must stay. And an address saved meanwhile, which must not be saved twice while its window lists only what was really added.

A test file for SleepRun is the natural home, so it needs LibraryEdits.h and <functional> for a table of cases. The tests should pin down several things. An unchanged library ends up equal to the old-rules result, with shared identities and embeddings (sameAs). For each kind of meantime change, the start-aware store should equal the rules-only store, and topic assignment should follow membership in the run. storeSummaries should share unchanged tabs, keep meantime tags, and drop the outdated vectors. For storeAdded, added tabs should be shared, a duplicate address skipped, and the window trimmed.

I still need to look at storeTexts and storeSummaries to make sure they go through adoptTabs with `searchable` set. I also need to check every caller that holds both values, so they pass `start`.